The test harness can only fetch /metrics from the POS server's admin port. That leaves no way to check that the admin port serves the API document, meaning the repository's own OpenAPI text. POS developers read it there, so a test must be able to request any admin path and inspect the status, headers and body.

Today PosServer::metrics() waits for the "Administração em" line in the process output, throwing with the output if it never appears. It then does a round_trip of a GET /metrics to admin_port_ and returns only the body. The path is fixed and the status and headers are thrown away, so a test for /openapi.yaml cannot check status 200, the "application/yaml; charset=utf-8" Content-Type, or that the body matches the document byte for byte.

I'll generalise it to admin_get(path), which does the same wait and the same error and returns the whole HttpReply. I'll keep metrics() as an inline wrapper in the header that returns admin_get("/metrics").body, so existing callers don't change. I prefer this to adding a second openapi-specific helper, which would repeat the admin-port wait. The new test compares the reply body with the file at MEROVAN_OPENAPI_DOCUMENT. That macro probably still needs to be defined in the build. It should also assert the file isn't empty, so that an empty reply can't match an unreadable file.